Running a query today loads its whole result into memory before anything is shown. With a table of many rows this is slow, uses a great deal of memory, and can make the program look frozen. For such results only the rows the user is looking at are needed. What is wanted is a way to read a query's result a part at a time, keeping it open between reads. Small results should still load whole as they do now. Long text values must still come through intact, even when a driver cannot report their length ahead of time.

Right now Database::query runs the SQL and fills a RecordSet with every row. It reads a block at a time into bound buffers. When a value is longer than its buffer, it stops storing but keeps reading to learn the longest value of each column. Those widths go into fetchWidths_, keyed by the columns' signature, so the next result with the same columns needs only one pass. The whole design assumes the result is read to its end in a single call. Nothing can stay open after query returns. That is why a large table cannot be shown without being held in full.

I'll add a Cursor that Database::open hands out. It owns the statement and its buffers and appends rows to a RowBlock on each read. query keeps its name but takes a RowBlock, and it can probably just open a cursor and read to the end. Most of the old fetch logic can't carry over unchanged. Today it reads on past a long value to learn widths, but a cursor that has already handed out rows cannot redo them. So a read that meets a value too wide reports TooLong, appends nothing, and closes. Before closing, it widens from what the rest of the current block shows and remembers those widths through learnWidths, so the caller can open the query again. For drivers that never report a length, a third attempt with oneRowAtATime reads each value whole, at some cost in speed. Callers such as the data control and the paging source loop over these three passes.

An open statement must not outlive its connection. Database therefore keeps a list of open cursor states, and disconnect closes them first. Each state removes itself from that list when destroyed. RecordSet stops being the fetch target: it holds or pages RowBlocks, and updateRow's reload reads into a RowBlock. Tests should check the following. Reading in parts gives the same rows as one whole query. More turns into End at the exact row count. A too-long value leads to a reopen that succeeds with the learnt widths. Disconnecting with a cursor still open leaves that cursor harmless to destroy.